When the program exits, the in-memory Excel goes away with it, and anything typed into its workbooks but not saved is lost without warning. Exiting should work as Excel quitting does: for each changed workbook, ask whether to save it and save it on Yes.

Right now main runs QApplication::exec(), then goes straight to office->keepBars() and tellKeepingProblems and returns. Workbooks held by the simulated Excel with unsaved edits get dropped. The sheet view already knows how to save the active book. So after exec returns, if hostWindows has an "Excel" window with a sheetView, I'll have that view offer to save. The view walks the open workbooks. It skips closed ones and those where Saved() is true. It activates each remaining book and asks "是否保存对“name”的更改?".

I keep this in SheetView rather than in main. That way it reuses save() and its error reporting, and an injectable askYesNo lets a test answer without dialogs. A failed save is shown, then the question is asked again until it succeeds or the answer is No. I iterate over a copy of the book list, and a book that fails to activate is skipped. A test should pin down several things. An untouched workbook causes no question. A Yes whose save fails leads to one error and a second question. A Yes that succeeds writes the typed cell to disk and counts one saved.